The action layer's Backend interface and the Session that implements it return the client library's node-action outcome type. That forces the action code to include the client header and depend on the transport client. The outcome of a node action should be a plain model-level type so the action layer depends only on the model.

Today the action result struct, carrying the cluster's ActionResult or an Error plus an optional ConflictNode, is declared next to Client in the client header. Because of that, actions::Backend has to include client/client.h just to name the return type of LeaveADEmergency and NodeAction. Session, ClientBackend and the test FakeBackend all repeat client::ActionOutcome. The type holds only model data, so it belongs in the model namespace, and model/actions.h is probably the right home. Keeping an alias in client would leave the dependency in the signatures, so I am moving the type outright and dropping the include from the actions header.

In Session the work is only a type rename in LeaveADEmergency and NodeAction. The forwarding and the handleErr call on error stay as they are. The Client declarations and definitions, ClientBackend, and the fake's queue, its Accepted/Refused helpers and send all switch to model::ActionOutcome. The actions code still needs a check for any other use of client types that the removed include supplied. No behaviour changes, so a build plus the existing action tests is the check.